Parsing of "interface:address/port" endpoint strings is on a path where parsing throughput matters. For narrow (char) strings, the backward searches for the last '/' and the last ':' before it scan one character at a time. Please speed up these searches for char text. Results must stay the same, and the other character types must keep working as they do now.

Right now splitEndpoint calls text.rfind to find the last '/'. If there is one, it scans the port from the text after it and moves end to the slash. It then finds the last ':' before end, using a guard for end == 0 and rfind with end - 1. For char, memrchr searches backward whole vector words at a time, so it should beat a per-character rfind on long inputs. I'll add a small template helper that returns the position of the last c strictly before end, or npos. For char it calls memrchr over min(end, size) bytes. A length of zero gives nullptr, so end == 0 maps to npos with no special case. For other Char types it keeps the existing end == 0 guard and rfind(c, end - 1). Both searches in splitEndpoint then go through this helper. I'm choosing this over adding a char branch at each call site because one helper keeps the two searches consistent.

I need to check that memrchr is declared where this builds. It is a GNU extension, so the platform headers and portability need a look. Tests should pin down that char and wide inputs give identical results: no slash, slash at position 0, colon right before the slash, no colon (returns false), and several colons and slashes, where the last one wins.